The alarm-log generator used by the benchmarks always writes the same set of alarm numbers. To time comparing two logs, a second log is needed whose alarm numbers are shifted so that they overlap the first only in part. Existing callers should keep getting today's output.

Right now generateAlarmLog takes only a record count and numbers each record 700000 + i % 9000. Two generated logs therefore hold exactly the same alarm numbers, so a comparison between them would only find matching rows and would not exercise the rows that belong to just one side. I will add a second argument that shifts the start of the numbering and adds to that base, keeping the i % 9000 cycle. I prefer this to a separate generator because the line layout, the dates and the clear texts stay shared, and only the numbering changes.

The declaration, probably in the bench header, needs a default of 0 so that the one-argument calls still compile and produce identical logs. An offset of 3000 gives numbers 3000 to 11999 above the base beside 0 to 8999, with 6000 in common. The number is printed with %8zu into columns 1 to 8, so the offset must stay small enough that the number still fits in eight digits. A check should pin down the count of compared rows, including short logs where fewer than 9000 numbers appear.